The MCP, hooks, rules and plugins models each repeat the same code for the choices that agents and skills can bring along. Each one stores its own catalog and has its own catalog accessor, bringers list, row building, "known" check and "suggested" check. These differ only in which catalog field, lookup function and bringer member they use. Every new kind of brought item means copying this code again, and a fix to one copy is easy to miss in the others. I want this shared behaviour defined in one place. What users see and what gets written to settings must stay exactly as it is.

Today McpModel derives from BroughtChoiceModel and passes SettingsKind::mcp and Bringing::agentsAndSkills to it. It keeps its own catalog_ and writes its own bringers() by calling bringersOf with Agents::mcpBringers and Skills::mcpBringers. Its rows() builds from catalog_.servers through rowsOf. isKnown calls Mcp::findServer, and isSuggested checks broughtBy for a non-empty result. HooksModel, RulesModel and PluginsModel have the same shape, though PluginsModel also counts language suggestions.

My plan is a templated base, BroughtItemsModel, that takes a small traits struct per kind. I'll call it McpChoices here. The traits struct holds the Row type plus Catalog, Bringer, kind, items(), find, brings, byAgents and bySkills. The base then owns the catalog and provides catalog(), bringers(), the basic rows(), isKnown and isSuggested. I prefer this to adding more helpers on BroughtChoiceModel: the existing rowsOf, bringersOf and broughtBy helpers already take per-kind parameters, and the traits struct lets me name those parameters once instead of at every call site.

McpModel still overrides rows() and layers the merged "with" values on top of BroughtItemsModel::rows(). It keeps lowerReadsEnd and inheritedValues_. Callers that name McpModel::Row probably still work, but I need to confirm the base exposes Row from the traits. PluginsModel keeps its own isSuggested, because language suggestions count there too. It also needs a LanguageShare alias so its users keep compiling. The current tests for rows, isKnown and suggestions on each model should pass unchanged, especially the MCP values merge and the plugin language suggestions.